The build has scaffolding that reports some protocol kinds as "not built": record drawing, packet generation, post-processing. Every kind now has its drawing and public-key engine, so that scaffolding is dead weight. Remove it so that every kind is treated as fully supported, and make the tests require that every kind works rather than tolerate "not built" errors.

In genvec::engine, the default branch of the switch over f.kind first calls drawing_not_built, whose own switch only has a default that returns false, and only then throws "unknown protocol requested". So the check never fires and not_built never runs. The same pattern exists in gen() and postprocess_stream, which guard keyed kinds with genvec_pk::served and a two-argument not_built. I will delete both helpers here and leave the default branch to throw the unknown-protocol error directly. The served guards and their declaration go too, and row_of's fallback message changes from "is not built" to "no public-key engine for …". That keeps an error for a truly unmatched kind without claiming the kind is merely unfinished.

The reader test currently allows failed engine calls to make up the stream count, and it accepts a "record drawing … is not built" message in place of the first stream. It should now require zero failures, exactly n streams, and the first stream present with the right kind.